The book entry form reaches straight into the adaptation window's two text boxes to fill them, read them and watch them for changes. It also keeps its own small helper for enabling and disabling other open windows, a helper that many other forms copy inline. Any change to the adaptation window's layout breaks the editor, and the duplicated enable/disable logic can drift apart between forms. The editor should talk to the adaptation window only in terms of a title and author, and window enabling should work the same way everywhere. Behaviour must stay exactly as it is now.

Right now IntroLibros has a private `activar(const char*, bool)` that looks up an open window by name and calls `setEnabled` on it when it exists. It uses it in `Form_Load`, `cargarModif` and `Form_Unload`. CineGene has an identical `activarVentana`, and Reservas, Rapido, Datos, nLibros, BSocios, BuscaLenta, Devolver and CambiarReferencias each spell out the same `abierta` plus `setEnabled` pair inline. The editor also writes `a->Text1` and `a->Text2` in `AbrirAdaptacion` and `AsignarLibro`, reads them in `valores()`, and passes both to `cambios_.vigilar` in `Form_Load`. So the adaptation form's widget names are part of the editor's contract.

The cause is only that no shared home exists for either piece. The window registry returned by `app_.ventanas()` already resolves names with `abierta`, so an `activar(name, bool)` there is where the lookup-and-enable belongs. I'll drop the local helper and call the registry version with `QLatin1String` of the same constants. Inside the registry it should keep the quiet no-op when the window isn't open, because `kPrompt` or `kPrincipal` may be absent. I considered leaving a thin wrapper in each form, but that just keeps the duplication going.

For the adaptation window I'll give frmAdaptacion three methods. `ponerObra` takes an `optional<catalogo::Adaptacion>` and blanks both boxes when it is empty. `obra()` returns the current title and author. `cajas()` returns the boxes for change tracking. The optional fits `catalogo::adaptacionDe` directly, so `AbrirAdaptacion` can pass its result straight through. In `AsignarLibro` the record holds a flag plus two strings, so I build an `Adaptacion{f.adaptacionTitulo, f.adaptacionAutor}` when `f.adaptacion` is set and `nullopt` otherwise. That keeps the current clearing when the new book has no adaptation, so the next save can't store the previous book's adaptation. The braced init has to match the title-then-author member order. The frmAdaptacion constructor keeps setting text only when a lookup succeeds. `valores()` still only fills the two adaptation fields when the window is open, so a closed window still leaves them at their defaults.

Other things to check. `cambios_.vigilar` currently gets a braced list, so I need to confirm it accepts a `QList<QWidget *>`. The ternary that mixes `std::optional(...)` with `std::nullopt` needs `<optional>` available and compiles to `optional<Adaptacion>`. The other forms switch to the registry call one for one. In BSocios the `VerFicha` case goes through `QStringLiteral` rather than `QLatin1String`.

A test should open the editor in Alta mode and check that the main window is disabled, then re-enabled on unload. In Cambio mode it should check that the prompt is disabled. It should check that opening the adaptation window shows the stored title and author, or blanks when there is none. It should also check that moving to a book with no adaptation clears both boxes. Finally, it should edit the boxes and confirm that `valores()` returns the edited text and that change tracking marks the document as modified.